The cursor library dialog tests, like several other dialog test suites, have grown slow to maintain. Some assertions only pin cosmetic text, such as the window title and the label of the first standard cursor. Others repeat nearly the same setup for two small outcomes of one scenario. Every wording change breaks tests that say nothing about behaviour, and the suite is longer than its coverage warrants. I want a leaner suite that still checks the same behaviour. That means the cursor counts, user-list contents, cancelled clone and edit, the save question on cancel, and the file contents after either answer.

Right now the opening test in this suite checks the window title, "Seleziona cursore", and the text of the first standard item, "Selezione normale". It also checks that there are 14 standard cursors and that the user list holds the current cursor plus the file's entries. The title and label checks fail whenever someone rewords the UI, yet they cover no logic. I drop them and keep the counts and the user-list texts. "Cursore corrente" and the file names show which entries the dialog built, so they stay.

Two tests only cover a cancelled action. CloneCancelledAddsNothing resets m_name so the name prompt is cancelled, then checks that the user list still has one item and that nothing is modified. EditorCancelledChangesNothing resets m_edited so the editor is cancelled, then checks that chosenCursor() still has m_current's image. Both open the dialog the same way, so I merge them into one test. It cancels the clone, cancels the edit, and checks isModified() only at the end. The edit runs after a clone that did nothing, so the selection should still be on the current cursor. The image comparison therefore still means what it meant before. The final isModified() check now covers both cancellations.

The cancel-after-clone pair is the trickier merge. The "no" test writes a library with "a", clones "b", answers no, and requires the file bytes to be unchanged. The "yes" test wrote no library and expected the saved names to be exactly {"b"}. I fold both into a loop over false and true against the same library file. Each pass opens a fresh dialog, clones "b", sets m_yes, and calls reject(). Each pass checks the question "Volete salvare le modifiche?" and a Rejected result. The byte comparison runs only on the "no" pass. This ordering matters. Because "no" runs first and must leave the file untouched, the "yes" pass starts from the same single-entry library. The saved names afterwards must then be {"a", "b"} and not just {"b"}. That is a stronger check than before, because it also shows the existing entry survives a save. If the order were reversed, the byte check would compare against a file that had already been rewritten.

One weakness is that m_question keeps its value from the first pass. On the second pass the question check could pass even if no question were asked. The file only gets written if the dialog asks and gets "yes", and the final saved-names check requires that write, so the weakness is probably acceptable. Resetting m_question at the top of each pass would make it airtight, and I may do that.

The same pruning goes through the sibling suites: the element chooser, the template apply dialog, the render progress dialog and the thumbnail view. Their title assertions and most of their label assertions go, and their near-duplicate tests fold together. Across all these suites the tests should pin counts, masks, selections, the answers to questions and file contents, not wording.